When a game runs a shell command or ends with one, a program named without a directory is looked up only along PATH. A helper shipped in the game's own folder therefore cannot be started by its bare name unless that folder is on PATH. A bare name should be looked for beside the running game first, then along PATH, never in the working directory. A name containing "/" stays as given, and the started program still sees the name it was given as its argv[0].

Today platform_spawn hands argv[0] straight to posix_spawnp, so a name without "/" is searched only along PATH. I'll give platform_spawn an optional first_dir, defaulted in the header so existing callers don't change. When first_dir is non-empty and the name has no "/", I build dir + "/" + name, adding the slash only if it's missing, and check that stat sees a regular file and access says X_OK. If it passes, I call posix_spawn with that full path but keep args[0] as the bare name, so the child sees the name it was given. Otherwise I fall through to posix_spawnp as before. A missing program still comes back as a failed start rather than a child exiting 127. I considered adding the folder to PATH in the child's environment. I chose not to, because that would leak into every grandchild and reorder lookups for names the game didn't mean to ship.

The caller side derives the folder from platform_executable_path and passes it for sys_shell_command and for sys_shell_end. sys_open_document's xdg-open should keep PATH only, so the after-end program needs a flag recording which kind it is. A test should place same-named scripts beside the test executable, in a directory prepended to PATH, and in the working directory. It should show that beside wins, that "./name" reaches the working-directory one, that PATH is used once the beside copy is gone, and that with only the working-directory copy left, nothing starts.